Tests and other code still write a directory entry's text fields by reaching straight into the table's text storage and indexing rows and slots. That ties every caller to how the texts are held, and the table cannot notice when a text changes, so anything that caches results built from the texts, such as the sorted lookup lists, cannot reliably tell that it is stale. Texts should be read and written only through the table itself, and the lookup tests should do the same while checking exactly the behaviour they check today.

Today the lookup tests fill tables by assigning into `table.TextSlots[e][s]`. That happens in the `table_with` helper, in loops over slots and entries, and in one-off fixtures such as the surnames and sorting tests. One test also reads a text back by copying `table.TextSlots[3][21]` into a `std::string`. All of this assumes the texts are a public vector of per-row arrays of strings.

`EntryTable` is changing so that the text column is private. It is reached through `text(e, s)`, which returns a `std::string_view`, through `set_text(e, s, bytes)`, and through `texts`/`set_texts` for whole rows. The table also gains a generation number that every text write through the accessors moves forward. The point is that a cache such as `LookupOrders` can probably compare generations rather than rely only on callers remembering to `forget()`. Once the field is private, none of the current assignments in this file compile, so each one has to go through `set_text`. I am not adding a test-only backdoor or a friend declaration for the tests. That would put back the same coupling the change is meant to remove, and the tests should exercise the same path real code uses.

Most rewrites are mechanical, but a few need care. The chained assignment `TextSlots[2][17] = TextSlots[2][19] = "EBSD"` has no equivalent with a void setter, so it becomes two separate calls. The read of `free_text` cannot stay a copy-initialisation, because `std::string` does not convert implicitly from `std::string_view`. I construct it explicitly from `table.text(3, 21)`. Holding a copy rather than the view is also right on its own terms: the accessor's view is only valid until the text or the table changes, and the copy does not depend on that. In `kinds` the multi-line index expression simply becomes the first two arguments. In `lists_sort_as_a_plain_stable_sort` the ternary that yields either `any()` or `""` still works, since both convert to a `string_view`.

The flag columns stay public, so `OrganizationFlags` and `EquipmentFlags` writes remain untouched. In these tests those writes happen before any `LookupOrders` is built, or they feed functions that compute fresh results, so probably no `mark_changed()` call is needed here. I should still check that against how `LookupOrders` uses the generation. `lists_follow_a_changed_table` keeps its `forget()` calls, because they model what Store and New do, and that test should keep passing whether or not the cache also watches the generation. `table_shorter_than_its_count` sets an `EntryCount` larger than the rows that exist. Its single `set_text(2, 1, …)` stays within the rows `make_table(2)` creates. The accessors index without bounds checks, so the tests must keep every index in range.

Other code changes along with this. The shared test helper `directory_of`, the data file reader and writer tests (which also use `text_rows()` and `set_texts`), and the production code that reads or writes texts all have to move to the accessors. Comparisons that used `TextSlots ==` probably go through `same_texts`. I still need to look for any remaining direct users across the project.

For verification, every expected value in this file stays as it is. The tests then pin down that moving to the accessors changes nothing observable. Value lists, kind lists, surname lookups, entry numbers, the stable sort order, and the overflow case with `MaxEntryCount` entries should all produce the same results as before.